The asset generator writes every embedded picture, sound, the icon and the key table, byte for byte the same on every run. The desktop icons that live in the repository's icon directory are not produced by it, though, so nothing can rebuild or check them. The generator should also be able to write the desktop icons at the usual sizes into a directory the caller chooses. This must stay optional, so existing one-argument calls keep working, and the output must be reproducible like the rest.

Today main accepts exactly one argument, OUTDIR. It writes the embedded resources there and reports any exception with a non-zero exit. To cover the desktop icons I let it take an optional second directory. The usage check and message become "OUTDIR [ICONDIR]". After the key table, I loop over sizes 16, 32, 48, 64, 128 and 256. When argc is 3, each size is written as ICONDIR/quendra-N.png, encoded with EncodePng from MakeDesktopIcon(size). I use a second directory rather than dropping PNGs into OUTDIR because the icons are committed under dist/icons, apart from resources. The caller can aim each output where it belongs. The writes sit inside the same try block, so a failed write is reported like any other error.

The byte-for-byte generator test needs updating. It can pass the same temp directory twice and tell the icons apart by the .png extension, comparing those against dist/icons and everything else against resources. The file count rises from 14 to 20, which pins down that exactly six icons appear. I still need to check where the build invokes the generator, and whether it should pass the icon directory.